Several calls return an error code, such as an errno or a status, and a caller can drop that code without any warning. A failed socket open, receive timeout or send can therefore pass unnoticed. The compiler should flag every caller that ignores one of these error results.

The netlink-style socket class has open, setReceiveTimeout and send, and each returns 0 or an errno as a plain int. Nothing stops a call site from writing send(message); and moving on, so a failure is lost without a trace. The same pattern shows up in the hotkey service interface, its fakes, the grab helpers and the crash log writer. I am marking all of them [[nodiscard]] so that the compiler reports discarded results. I prefer this to switching to exceptions or a result type because it keeps the existing 0-or-errno contract and every current signature. receive is left alone because it returns a Received object, and fd is left alone because it has no failure to report.

Once the attribute is in place, any existing caller that ignores one of these results will warn. If the build treats warnings as errors, it will fail. I still need to check every call site of open, setReceiveTimeout and send and make each one handle the result. Where ignoring the result really is intended, the call should say so with an explicit void cast. A compile-time check is the real test here: the build should come out free of these warnings.